The computer opponent tops out at Good, and there is no stronger level that thinks for a set time per move. A Master strength is wanted, with its thinking time chosen by the player, stored with the other settings, and kept whatever the strength. A long Master search must not hold up the game: after an undo, a new game, Esc, or a new request, a search under way has to stop at once, and a stale answer must be refused. Tournaments still rank at Good.

The computer thread today takes a request, runs the chooser for the chosen skill, and posts an answer carrying a ticket, which the session checks in placeComputerMove. Withdrawing a turn only makes sure a late answer is dropped. The levels so far are presumably quick enough that nothing ever waits on a search. A Master level that searches for its full time, up to an hour in a test, would block withdraw() and any newer wake() until it finished. A search can no longer simply be run to the end and its answer thrown away.

My plan is to give the TimeBudget an optional pointer to an abandon flag. It reads the flag along with the clock, so the search stops at its next reading. widen() must not revive an abandoned search, and a fresh start() with the flag still set stays stopped. The chooser takes that flag next to the position and passes it to the Master search. ComputerRequest carries skill and masterTime, with masterTime filled from options().masterMoveMs. Withdrawing or waking again sets the flag, so the current search ends early. An abandoned search still has to return a move: an empty cell, even if the search never ran a single node.

The tests should pin down the following. A Master request built by the session carries the configured time. A one-hour request, withdrawn and followed by a 200 ms request, yields an answer well within a minute, and the session accepts it. An undo after the move is placed still withdraws. Calling choose with the flag already set returns an empty cell. Elsewhere, the settings store the new "Computer Skill" value 3 and "MasterMoveMs", and the options dialog gets its list of times. The command dispatcher handles SkillMaster. A tournament asked for at Master is played and recorded at Good.